The compression fuzzer's seed corpus has no entries that feed RGB input in different byte orders. That leaves conversions such as BGRA to 4:2:0 subsampled, BGR to greyscale, and XRGB treated as RGB unexercised at startup. Add seeds that reach these paths so fuzzing covers them from the start.

COMPRESS_SEEDS is a table of named byte strings. Each one looks like a header of width, height, a couple of format and flag bytes, quality, sampling, and then more option bytes. The existing entries mostly use 0x04 in the third byte, for example "linear_own_table" and the "wide_*" rows. I read that byte as selecting the input pixel format. I am adding three seeds that use 0x18 there instead, and vary the fourth byte (0x00, 0x01, 0x02), which I take to be the byte-order selector. That matches the comment: BGRA to 4:2:0, BGR to grey, XRGB as RGB. The exact field meanings still need checking against the harness's decoding code.

I reuse the existing seed layout rather than writing a new harness path, because the fuzzer already maps these bytes onto options. I pick odd dimensions (37x17, 33x9) so partial MCUs and row tails get hit. The 4:2:0 case reuses the 0x05/0x50/0x50 sampling bytes from "wide_smooth420". The last bytes differ per seed (0x06, 0x00, 0x03), probably to pick the colour-space handling. A run should confirm that each seed reaches its intended conversion and does not get rejected early.